When a user asks a 23.976 fps video for the frame at that frame's own time, written in decimal seconds, they can get the previous frame. An example is 0.5005 s, which is frame 12 at 1001/24000. A frame's listed time should return that frame, matching what FFmpeg lists at that time.

In frame_from_keyframe_before, the timestamp lambda clamps the time to at least zero and divides by av_q2d(stream->time_base). It then truncates the result to int64 and adds first_. A decimal time like 0.5005 s becomes 11.99999 ticks of 1001/24000, so truncation lands on tick 11 and the target is the frame before. Rounding to the nearest tick would fix this case but would move genuine times between ticks forward too early. I prefer to add a tiny tolerance of one microsecond before dividing. A time within a microsecond before a frame then counts as that frame, and everything else still truncates as before. Non-finite times still map to offset zero, and the 9.0e18 cap still applies.

The test should add a 23.976 fps AVI with packed B-frames to the awkward-timing fixtures. It should request frames' own times such as 0.5005 and 1.042708, plus values rounded a hair before or after a frame such as 1.1261261 and 1.126126. Each request must give the frame FFmpeg lists at that time.